The parcel history cannot yet support the overview and statistics work. A parcel cannot be archived or kept out of the archive by hand. There is no record that a problem status was ever reported once the parcel is later signed for. A service's delivery estimate cannot be stored. The rows' texts cannot be searched quickly. Every start re-reads the whole saved list, even when it has not changed. Large history files are checked for damage during the open, which slows startup. We need all of this kept, carried over from older files, and covered by tests.

The history's schema is at version 2. The second migration only adds phone_digits to the parcels table. The column list that reads a parcel back ends there too. Because of that, nothing survives a restart about an archive choice, a problem status seen earlier, or an estimate from a service. The existing test for a version-one file checks only that it gains the phone digits and keeps its parcels and rows. That is the first thing to widen.

On the storage side, I plan a third migration. It adds the archive mark (0 means the archive-days rule decides, 1 archived, 2 kept out), problem_seen, and the three estimate fields. It sets problem_seen for statuses that begin with 问题件, 待取件 or 派送失败. It also creates a small facts table that holds the digest of the saved list. For the old-file test, I insert a second parcel, ZT300, whose status is 问题件. After the upgrade it must report problemSeen, while the shirt keeps ArchiveMark::ByRule and no problem. This pins the backfill from the existing status. A default of zero alone would lose it.

A new test covers the archive marks, the estimates and problems. It marks both parcels archived, then sets the book kept out, and checks that each mark reads back. It stores an estimate, reads back from, to and source, and checks that an empty estimate clears it. For problems, the book gets 问题件 and is then signed. problemSeen must stay set, because the statistics count it after delivery. A signed parcel with unseen news still counts as active until markSeen, so the active list goes from two parcels to one.

The row-text index is meant to serve the search. It should come out the same whether it is built on the open connection or read from the file on another thread. So I loop over both sources and expect two parcels and three distinct lines, since 揽收 is stored once. A match on 签收 must hit the book and not the shirt. Once a parcel leaves the list, it should drop out of the index.

Following the list from its raw lines should skip work when the digest is unchanged. The clearest check is a change made behind the history's back on a separate connection. Following the same lines again must leave that change in place. A new set of lines must be written, while a delisted parcel keeps its rows and loses only its listed flag. A parcel saved twice takes its last line. Following from entries must clear the digest, or identical lines would later be wrongly skipped. The test follows the entries and then the same lines, and expects only the book listed.

Large files need the damage check moved off the open. A file over kCheckedAtOpenBytes is grown with a zeroblob filler table, and it must report checkPending with checkFile returning "ok". recoverDamaged must refuse "ok". After that I overwrite 4096 bytes at offset 4096 with 0xA5. The open should still succeed, and the background check, driven with a test clock set to kNow, should emit recovered once and then finished. The file is moved to a .broken-20240301-100000 name that problem() mentions, and a fresh file must pass its integrity check and accept a list. This needs qt_wait, the test services' clock, QSignalSpy and the new check header. The waits are bounded generously at 20 seconds.